Lists in RTF files come out different from how Word and LibreOffice show them. Today the reader only copies the label text from \listtext or \pntext. When a file has a list table, labels should be numbered from that table: counting per list, restarting deeper levels, and showing bullets per level. A list the table does not know should show no label. Word 95 \pn numbering should produce its labels too.

Some related gaps come up in the same files. A drop-down form field should not show its stale result, and a SYMBOL field should show its character. "\u8226 \tab" written by pandoc should keep the tab, and text inside \nesttableprops should not be lost.

Right now a \listtext group is read as ordinary body text. The reader records the group depth in m_labelDepth, and on close endListLabel swaps a lone symbol-font glyph for U+2022. The \listtable, \listoverridetable and \pn destinations, and \ls and \ilvl, are never interpreted. So labels can only ever be whatever Word wrote for list-less readers. LibreOffice ignores that text when the list table defines the list, and renumbers from \levelstartat, \levelnfc and \leveltext. A list override missing from the table gets no label at all. Matching LibreOffice means parsing the tables and generating the labels myself.

I want the label to become a buffered value, not inline text. \listtext and \pntext get their own ListLabel destination that collects into m_label. Alongside sit ListTable, LevelText, OldList and OldListText destinations that fill m_lists by \listid and m_listOverrides from the \ls number to the \listid. GroupState gains listOverride and listLevel, which \pard resets along with the current m_oldList. The label is written lazily by writeListLabel, before the first non-space character of the paragraph, or at endParagraph so an empty item still shows it. Leading spaces are counted and moved after the label, as LibreOffice does. One consequence: the fast path in textBytes must be refused while a label is still pending, or text would bypass character() and skip the label.

Counters are per \ls, initialised from each level's startAt minus one. Incrementing a level resets all deeper ones. Level text is length-prefixed, with bytes 0–8 standing for level numbers. In byte(), those bytes must be stored raw rather than decoded. formatNumber covers decimal, letters, and roman numerals below 4000. \levelnfc 23 gives bullets that vary by depth, and a level the list omits is treated as a bullet. I clamp \ilvl to nine levels and \levelstartat to 32767, so index and arithmetic stay bounded. \cell clears m_labelDone so each cell of a list is numbered. For \pn, \pnstart sets the running number, and \pnlvlcont suppresses the label.

The \uN fallback currently counts control words against m_skipCount. pandoc writes "\u8226 \tab" under \uc1, and the tab was being swallowed. I'll make any control word or control symbol end the fallback, which matches Word and LibreOffice. Also, \* before a known word now only skips when the word is unknown. Then \*\nesttableprops, whose cell text should show, and \*\fldinst and \*\listtable reach their handlers.

For fields, skipGroup gains an optional string that collects the instruction's plain text until it holds at least 64 bytes. If the instruction starts with FORMDROPDOWN, the following \fldrslt becomes IgnoreText. If it starts with SYMBOL, I parse the number with from_chars and emit that character. Parsing the instruction properly would be overkill; the field type is all I need.

The word table needs the new Word enumerators. Its character field has to carry the \pn number format for the various \pnucrm/\pndec-style words. Tests should cover table numbering with startat, sub-level letters, and the cell restart. They should also cover bullet glyphs per level, the no-label case for an unknown \ls, and Word 95 roman numbering with a following text. The drop-down and SYMBOL fields, the pandoc tab, and nested table text each need a case too.